The app has no way to read a tempo from an audio sample. Users want to drop a loop file onto a BPM entry, or pick one through a file menu item, and have its tempo put into that entry. Tests have to be able to answer the file question without a real dialog.

The fake platform used by the tests records beeps, messages and clipboard text. It answers questions from a script and runs a clock that only a test moves. It has no answer for an open-file question. The new menu route for BPM 1 will ask the platform for a file name, so without an override the tests would reach the real dialog, or fail to build if the method is pure virtual in korvo::Platform. I'll override openFileName here rather than stub it per test. It records each question's title in fileQuestions, so a test can check that the question was asked and with which title. It hands back answers from a files list in order.

The edge case is an empty script. Questions already default to OK when nothing is scripted. For files the natural default is cancellation, so an empty files list returns an empty QString. That follows how a cancelled file dialog behaves. I'll update the class comment to say so. Tests should pin down both paths. A queued file should flow into the entry, and no queued file should leave the entry untouched while still recording the question.